The generator writes every output by taking the output directory path and joining names onto it: the stale-file sweep, each per-subfolder sweep, the staged page files, the copied assets and the picture work. If that directory is renamed, replaced or redirected while a run is going, later writes can land somewhere other than the folder that was created and checked at the start. We want a run to settle on one output folder when it begins and put every file it writes, and every leftover it clears, inside that same folder until the run ends.

Right now `makeOutputFolder` calls `fs::create_directories` on `outDir_`, then uses `stat` to confirm that a directory is there, and keeps nothing from that check. Every later step starts from the string again. `run()` sweeps `outDir_`. `scan()` sweeps `joinPath(outDir_, p.subfolder)` for each picture. `makeAll` passes `outDir_` into `PictureWork::Setup`. `writePageFiles` builds `StagedFiles` from `outDir_`. `copyAssets` calls `writeReplacing(outDir_, name, data)`. Each of those resolves the path again on its own, so nothing ties them to the directory that was checked.

My plan is to open the output folder once and keep it in `Generator::State`, next to the sweep record, as an `OutputFolder` that stays open for the whole run. `makeOutputFolder` opens it right after the `stat` check, so it can no longer be const. If the open fails, it takes the same "cannot create the output directory" path and returns `kExitOutput`, like a failed `stat` does. The callers then take the folder instead of the path. The sweep in `run()`, `StagedFiles`, `writeReplacing` and the picture work all need versions that accept a folder, and those need writing or checking. `Setup` keeps `outDir_` as well, probably for the paths shown in messages, and gains the folder as a new member. I could check the path more often, or compare device and inode before each write, but that still leaves a gap between the check and the write. Writing through one open folder removes the gap, and the code already points this way by passing one directory to every writer.

Subfolders need care. In `scan()`, each picture's subfolder is reached with `OutputFolder::below` from the open folder, passing `false`, which I take to mean "do not create". The sweep only cares about subfolders that already exist, and it must not create folders where this run will write nothing. If a subfolder is missing or cannot be opened, that picture's sweep is skipped. The old path-based sweep probably just found nothing in that case. The open error is dropped, because a missing subfolder is not a failure.

Timing matters too. `run()` sweeps `state_->out` after taking the lock, so the folder has to be open by then. I'll check that `makeOutputFolder` always runs first on that path. Otherwise the sweep would get a folder that is not open. `StagedFiles::folder()` now returns a folder instead of a path, so the emptiness check in `writePageFiles` becomes `isOpen()`, and the staged-files test changes from `ASSERT_FALSE(...empty())` to `ASSERT_TRUE(...isOpen())` to match.

For tests, the existing staged-files test should still show that pages appear together or not at all when built from a folder. A new test should open the output folder, then rename the directory and put a new one at the old path. It should pin down that staged pages and replaced assets still land in the folder that was opened and that nothing appears at the new path. Another should check that a subfolder that does not exist is left uncreated by the scan sweep.